When the data folder cannot be watched (it does not exist yet, or the system's limit on watches is reached), that should be reported in the log once, not once for each parameter channel. Parameters should still be picked up by periodic reading of params.bin in that case.

Today `watchParameterFolder` loops on `watch.start(folder)` and only does useful work when it returns `ERROR_SUCCESS`. On failure it does not report the error, and probably does not read params.bin until a watch finally starts. Every channel runs its own thread. So if I add a plain log call in the failure path, a process with many channels in fallback mode would write the same line once per channel on every retry. I want one line per folder, and I still want the file published on each retry. For that I keep a process-wide static holding the last folder that failed, guarded by a mutex and compared as a string view of the path characters. It returns true only the first time that folder is seen. A counter per channel would not help, because the duplicates come from different objects. One limit: only the last folder is remembered, so switching between two folders would log again.

The log file lives in the same folder as params.bin. Once logging happens there, the watch has to ignore apo.log and apo.old.log, or our own lines would look like parameter changes. The test opens eight channels with no data folder, waits until at least one "cannot watch the data folder (error " line appears, then waits a bit longer and expects the count to be exactly one.